Masks used for regions are stored today as full 32-bit A8R8G8B8 pictures of black and white, with black colour-keyed away. That costs four bytes per texel when one would do. I want the render device interface to be able to create a texture directly from one byte per texel. Each byte should read as that value in all four channels, and the texture should sample like the equivalent A8R8G8B8 texture. That way masks take a quarter of the memory and draw the same.

Right now the interface has no way to make a texture except from TColor pixels, whether through Create_Texture_From_Pixels or an empty CreateTexture, and Direct3D 9's formats offer nothing that reads one byte as (v, v, v, v). So I am adding our own format constant, DEVICE_FMT_I8, and choosing a value well outside the D3DFMT range so it cannot clash. I am also adding a pure virtual Create_Mask_Texture. I am deliberately not widening CreateTexture or Create_Texture_From_Pixels. Masks need no usage flags, no mip levels, no colour key and no power-of-two padding, so the contract should be narrow. The texture is exactly width x height, one level, pool managed or default. A null pointer, a zero size or a size above Get_Max_Texture_Size gives D3DERR_INVALIDCALL. An unsupported pool should also fail, but my comment here only promises managed or default, and the base implementation rejects anything above D3DPOOL_MANAGED.

Every implementer has to follow. The base device needs a Backend_Create_Mask hook. The headless rasteriser needs to keep the bytes and expand each one by multiplying by 0x01010101 when it samples. The OpenGL backend probably needs a single-channel upload with swizzling, which still needs a look. Tests should check the invalid calls and the Read_Surface values (255 gives 0xFFFFFFFF, 0 gives 0). They should also check that drawing the mask with linear filtering and colour blending matches drawing the keyed 32-bit picture.